Many dialogs build their bottom button strip by hand: a horizontal layout, a leading stretch, then each button in turn. The same four or five lines are copied everywhere. We want one shared way to build this right-aligned row, so every dialog lays it out the same way.

Right now TfmJournal::buildControls makes a new QHBoxLayout, adds a stretch, then adds btnPrint and btnClose. The dialog's vertical layout then uses that row. ServerErrorDialog, TfmRedUser, TfmAttach, TfmInputRequest, TfmParams and several other dialogs repeat the same pattern; TfmParams simply has three buttons. The cause is plain copy-paste. Any later change to how the row looks, such as spacing or alignment, would have to be made in every file. So I am adding a small helper in ui/widgets/ButtonRow.h. It takes a brace list of buttons and returns a QHBoxLayout* with the stretch in front.

Returning the layout, rather than adding it to a parent inside the helper, keeps each call site in charge of where the row goes. TfmSprExp, for example, adds it to an existing layout. Button order must stay exactly as passed, and the leading stretch has to stay. A test should build the row from two or three buttons and check that item 0 is a spacer, followed by the buttons in order.